The encoder simulator cannot answer a command late, after the program's wait for that answer has already timed out. Without that, there is no way to test that a version 7 read leaves the ID-as-capcode mode alone when a stray answer from an earlier failed read arrives during the next one. The simulator should be able to delay a chosen answer and send it later, when the test asks.

Today `Encoder::exchange` can turn a fault into a different answer. PromptBeforeAnswer, for example, puts the log-on prompt in front of the handler's reply. HangUp kills the line. No fault carries out the command and then keeps its answer back. I plan to add a HeldBack fault kind. It still runs the handler, so the command takes effect, but it appends the reply to a buffer member instead of setting `ex.reply`. The reply stays empty, so the driver times out. I also plan a `takeHeldBack` method that swaps the buffer out, handing everything held over once and in order.

The encoder holds only the bytes and decides nothing about timing. The pty simulator's thread should be the one that takes and writes them when the test requests it. `idle()` should report busy until that write has gone out. A parameterised test should fail a version 7 read step, release its answer while the Read Error box is up, and then check the next read. That check covers the IDASCAP commands sent, the second command, the unchanged encoder mode, and the label.